Three converters each carry a private copy of the same small routine that copies the plain-ASCII run between two characters of a block in 16-byte pieces. The copies differ only in signature and comments. I want one definition that all of them use, so its bounds (how far it reads and writes past the run) are stated and kept in one place, with conversion output unchanged.

The helper in this file takes the block plus a start and end index, copies with a do-while so the first 16 bytes always go out, and stops once k reaches `to`. The other two copies take a pointer and a length n instead, copy the first 16 unconditionally, then loop from 16 while k < n. With `block + from` as the pointer and `to - from` as n, this one matches them. Offsets are the same, the loop bound matches, the return value is p + n, and a zero-length gap still writes 16 bytes. So I can put a single length-based version in the pair-runs utilities header, which now needs <cstring>. Its comment should state n <= 64 and the up-to-16-byte overrun. Every caller then uses `detail::copyGap` with a pointer and a length, rather than me keeping the index form.

Here both call sites pass k - gap and end - gap, which stay within the 64-byte block. kBlockRoom still covers the overrun, as before. Tests should check converted output for gaps of 0, 15, 16, 17 and 64 bytes, adjacent JIS pairs with no gap between them, and a block that ends at a lead byte.